The source and test files do not all follow the project's formatting style. Long signatures are wrapped early. Long calls are left on one line. Trailing comments are padded with extra spaces. The code should be reformatted to the configured style so that diffs stay clean and reviews stop flagging whitespace. Behaviour must stay exactly the same.

In this test file the `Frame` helper's signature is split over two lines even though it fits within the line limit the project's formatter probably enforces. The first assertion in `LinesAreExactCharacterForCharacter` is the reverse case: it runs past the limit on a single line. Other files show the same drift. The helper in the shared test header is wrapped the same way, and the field comments in `TCanFrame`, `TCanSendItem` and the simulator settings struct use two-space padding instead of one-space alignment. This looks like code written before the formatter configuration settled.

Rather than hand-editing spots that happen to look wrong, I'll run the formatter over every affected file so the result is whatever the tool produces. The only output that needs a check is the caption test, where the formatter splits the adjacent string literals `"Motor \xB0" "C ;"` across lines. Concatenation still gives the same bytes, and keeping the literals separate there keeps `\xB0` from swallowing the following `C` as a hex digit. Nothing changes semantically, so no new test is needed; the existing exact-text trace tests must simply still pass.